The fake server's own answers to login, logout and SET DELETED all sit inside one switch in the request dispatcher, with the logout and SET DELETED logic written inline in the case labels. That makes it hard to see which request codes the server answers by itself, and each new built-in request makes the dispatcher longer. I want each built-in request handled in its own place and the set of built-in codes listed in one spot. The observable behaviour must not change: same answers, same recorded observations, and the same "Unsupported request" error for any other code.

Today Answer takes the request code and first checks a per-code override, then a canned answer from ctx_. Only after that does it fall into a switch. REQ_LOGIN goes to Login. REQ_LOGOUT records the client id in the observations, clears loggedIn_ and returns a Done header. REQ_SET_DELETED rejects the request when the client is not logged in or when param1 is greater than 1, and otherwise records the mode and returns Done. Every other code gets ErrorAnswer with "Unsupported request " plus the number. The logout and SET DELETED logic living in case labels is the problem: the dispatcher mixes routing with behaviour.

I plan to pull logout and SET DELETED out into their own member functions with the same signature as Login, which takes a const Request& and returns Bytes. A static table then maps each built-in code to a pointer-to-member, and Answer calls through it with this->*. I considered a map of std::function objects that capture this, but that table would have to be built for every Connection. A function-local static of member pointers is built once, and its initialization is thread-safe, which matters because every connection runs on its own thread. Once they leave the switch, the handlers can no longer use the local code variable, so they name REQ_LOGOUT and REQ_SET_DELETED directly. The values are the same, so the answers are unchanged.

The lookup order has to stay the same: override, then canned, then built-in, then the error. Otherwise a canned answer for REQ_LOGIN would stop winning over the real login. I still need to check that Login's declaration matches the member-pointer type exactly: it must not be const or static. If it doesn't match, taking &Connection::Login will not compile.

Tests should pin down the unchanged behaviour. Logout should record the client id, and a SET DELETED sent after it should then fail with "Not logged in". SET DELETED with mode 2 should give the invalid-mode error and record nothing. Modes 0 and 1 should be recorded in order. An unknown code should still produce "Unsupported request N". A canned answer for a built-in code should still override the built-in handler.